Menus today can only hold plain rows: each has a title, an action and a hidden flag, and nothing else. That is not enough for a real application menu bar. We can't draw separator lines, nest submenus, show key equivalents like Command-Q, put a check mark on a row, or grey out rows that cannot be used right now. Rows should be enabled according to whether their target can act when the menu opens. The simulated session used in tests must respect all of this, so that it refuses separators and disabled rows and can choose a row inside a submenu.

Right now a MenuItem is just a title, an isHidden flag and an optional action. Menu::addItem appends one of these. In the simulation, SimMenus::choose picks the first visible row whose title matches, closes the menu and runs the action. No row is ever considered unchoosable. A row with no action can still be "chosen" and simply does nothing. Nothing describes structure either: there are no separators, no submenus, no key equivalent and no check state. Anything richer than a flat list is out of reach.

I'll follow the familiar Cocoa shape because the rest of the API already reads that way. A row gets a keyEquivalent string plus a modifier mask that defaults to command. It also gets an optional submenu, a three-valued ControlState, and isEnabled. A separator is a distinct kind of row that stays disabled, built by a static factory. I'm using a private flag for it rather than a magic title such as "-", so a real row can never be mistaken for one. Enabling is driven by Menu::update, gated by autoenablesItems, and it runs on trackingBegan after the delegate's menuWillOpen. That way a delegate can rebuild rows before they are validated. A row with a validate callback asks it. Without one, the row is enabled when it has an action or a submenu, which stands in for a first responder that takes any such row. When autoenablesItems is off, update leaves isEnabled alone, so manual control still works.

There are a few edge cases. A validate callback may reassign itself while it runs, so I copy the std::function before calling it. update skips null entries in items, as choose already does. addSubmenu titles its row from the submenu and copes with a null submenu by using an empty title.

In the simulation, choose should go through a shared lookup that ignores hidden rows and separators and returns nothing for a disabled match. A two-argument overload opens a submenu row. It calls update on the submenu, as real opening would, and chooses inside it. It keeps the submenu alive in a local shared_ptr, because the action may tear it down. Tests should pin down several things:
- separators and disabled rows can't be chosen;
- a row with neither action nor submenu comes out disabled after opening;
- validate is consulted at each opening;
- autoenablesItems off preserves manual isEnabled;
- choosing through a submenu works, and fails when the leading row is disabled.